When the melody dialog synthesizes notes, any note at or above half the sample rate is still rendered. It then sounds as a different, lower note and gives no sign of the problem. Such melodies should be refused before anything is played. The user should get a warning that names the offending table row, its frequency, the sample rate and the limit.

Right now MelodyDlg::synthNotes goes through the table rows. It skips any row without a date and appends each other note to render.notes with its date, duration, amplitude, degree cents and octave. After that it goes straight on to rendering. Nothing compares a note's frequency with fEch, so a note past Nyquist aliases without any warning. MelodyRender already knows a note's frequency, and it now provides firstNoteAboveNyquist, built on the shared belowNyquist test. I use that instead of re-deriving freqRef × 2^(…) in the dialog, so the rule is the same in the dialog and in rendering. For a modal note only the fundamental is checked, because the bank leaves out the higher modes that pass the limit itself.

The index that comes back is an index into render.notes, not into the table, because undated rows are skipped. So while appending I keep a parallel vector of the table rows, and the message uses rows[i] + 1. The message reuses render.frequency and g6 for formatting, gives fEch / 2 as the limit, and returns before the steps loop. The render tests pin down both edges: exactly half the rate is rejected, just below it passes. They also check that the index of the first offending note is returned, and −1 when every note is below.